Column statistics are slow on some common shapes of data. A column with only a few distinct values pays as much per row as one where every value differs. A column whose smallest or largest value is a long text keeps going back to the table to re-read that value while the scan runs. A small table full of long, all-different texts can copy nearly all of them, up to the full global copy allowance. I want these cases faster and lighter on memory, with identical results: distinct count, min, max, sample and numbers.

Today `read_piece` hashes every text and builds a `Ref` for it before doing anything else. The ref points into the map, or at a copy made by `window.hold`, or at the row for long texts. It is added to the `Window`, which sorts by bucket and flushes into the `Distinct` sets when full. A column with three values still puts every row through the window, the sort and the flush. `hold` also goes through a `buf_` string and a `TextArena`, allocating per text, and the whole arena is thrown away at every flush. `Extreme` copies only texts up to `kCopyMax`. Above that it keeps the row, and since every text of the piece is compared against min and max, that row is read again on each comparison.

For repeated values I want a cheap check before the window: a small direct-mapped table of 4096 slots indexed by hash, holding the last ref added to each slot. If the hash, the length and the bytes match, the row can be skipped. Skipping is correct because anything added to the window ends up in its set by the next flush, so the table never has to be cleared. A full hash set would be more exact but costs more per row than the single probe I want. The catch is that the table compares bytes through the stored address, so it may only remember refs whose bytes stay put. Window copies are reused after a flush, so they are excluded. Long refs are excluded by checking the length field against `kLong`, which is probably how row refs are marked; I need to confirm that `row_ref` encodes it that way. An empty slot has `at == 0` and must never match.

The work that every row needs (sample, min, max, number parsing) has to happen before the early return. So the hashing and ref building move below that work, and the skip only drops the ref building, its copy and the `window.add`.

For the copies I replace the arena with one buffer per window, `held_`, written in place and rewound by resetting `copied_` on flush. The sizing edge case matters. `full()` fires once `copied_ >= kWindowBytes`, and the window is flushed right after the add that fills it. So before any `hold`, `copied_` is below `kWindowBytes`, and one more text of at most `kCopyMax` plus its 8-byte row fits in `kWindowBytes + kCopyMax + 8`. The row still sits just before the text, as `keep` expects.

For extremes, copying up to 64 KiB instead of `kCopyMax` trades a bounded string per piece for not re-reading the row on every comparison. Past that length the row is still used. The copy budget moves from the global `detail::stats_copy_budget` onto `Distinct`. It is capped at 16 MiB plus 4 bytes per row, so a small table of long distinct texts falls back to row refs instead of copying everything. `keep` reads the per-table value. The big-block cache limit is also lowered elsewhere, with its test updated to match, probably to offset the new per-window buffer.

Tests should pin down several things. Distinct counts must be unchanged for a low-cardinality column spanning many flushes. Texts that collide in a `recent_` slot, and texts of equal length and hash but different bytes, must not be merged. Unescaped texts not in the map must be counted correctly after the window's buffer is reused. Min and max must be right when they are texts longer than `kCopyMax` and longer than 64 KiB. A small table of long unique texts must give the same distinct count while the copy budget runs out.